There is no way to search the whole poem collection for words. A user wants to type a few words and find every poem whose title, poet, date or text contains them, regardless of letter case or accents. The search must stay responsive over a large collection, so it should not reread the index once for every poem.

The search needs title, poet and date for every poem, plus each poem's text. Today the store offers ListPoems, which returns only ids and titles, and LoadPoem, which builds an IniFile from the index on every call. Using LoadPoem in a loop would reparse poems.dmp once per poem. So I want one read of the index that returns all three fields per id, in file order. The rows hold string_views into the index text, and the text is kept alive through a shared_ptr, the same way PoemList keeps it. A missing title reads "def" and missing poet and date read empty, just as in LoadPoem. I fill the rows from three SectionValues calls and stop at the shortest of the three lists.

The text also has to be readable without touching the index. I am moving the file-reading half of LoadPoem into LoadText and having LoadPoem call it. That half covers the size limit, the StorageError messages, missing files reading as empty and NormaliseLineBreaks to CR LF. LoadText must behave exactly as before, so the current LoadPoem tests should keep passing. A new test should check that ListPoemFields agrees with LoadPoem for every id, including entries that lack a field.